The console test harness can only check a flattened transcript of what the launcher printed. The download progress line now redraws itself in place and has to fit the console's width, so tests cannot tell what the player actually ends up seeing: whether a redraw wrapped onto a second row, or whether old text was left behind. The pseudo-terminal is also stuck at one fixed size and can never be resized partway through a run. Tests need to choose the terminal size, resize it between steps, and inspect both the raw output and the screen rows it leaves behind.

Right now runInTerminal opens the pseudo-terminal with forkpty using a fixed winsize of 25 rows by 100 columns. It feeds each step's keys one at a time and collects everything the child writes into raw. At the end the only output it returns is result.screen, built by plainText(raw). That flattening is fine for checking messages in order. But the progress line redraws with a carriage return followed by an erase, and a flattened string keeps every intermediate redraw side by side. It cannot show which text survived on screen, and it cannot show where the terminal wrapped a line that was too long.

So I need three things. First, callers must be able to pass a window size, and runInTerminal builds its winsize from it instead of the constants. Second, a step must be able to say "resize to N columns before typing". Right after the step's pause I call ioctl TIOCSWINSZ on the master with the same rows and the step's columns, and the kernel delivers SIGWINCH to the foreground program. I also push raw.size() onto result.resizedAt, so a test can look only at what the launcher wrote after the resize, for example the redraws that must now fit the narrower width. Third, result.raw is returned so tests can do that slicing themselves.

To turn raw output into what a person sees, I am writing a small terminal model, terminalRows(raw, columns), rather than pulling in a full emulator. It only needs what the launcher and the console runtime emit. That means the CSI cursor moves A, B, C, D, G, H and f, the erase K with its 0, 1 and 2 forms and J with its 0 and 2 forms, carriage return, newline and backspace, and printable bytes. Private modes starting with '?' (cursor show and hide) are skipped, and so are colours and any other final byte. OSC sequences are skipped up to BEL or ESC, and the ESC of a string terminator is consumed as well. A helper parses the ';'-separated parameters and substitutes the default when a field is empty or starts with something other than a digit.

The subtle part is wrapping. A real terminal does not wrap when a character lands in the last column. It wraps only when the next printable character arrives. So I let the column reach `columns` and move to a new row only on the following character. A carriage return at that point then returns to the start of the same row, and an exact-width line does not produce a phantom blank row. Cursor moves to the right and absolute column moves are clamped to the last column. An escape sequence cut off at the end of the output simply stops the parse. Rows are padded as they are written and trimmed of trailing blanks at the end, so tests can compare rows to plain strings.

Elsewhere, the header needs a size type for the window, a columns field on TerminalStep, and raw and resizedAt on TerminalResult. I still need to check whether existing callers rely on the old 25 by 100 window, which would call for a default. I also need `<sys/ioctl.h>` for the resize call, plus `<algorithm>` and `<cctype>`.

Tests should pin down several things. A tiny download shows only its final state at a console. The rows an update of several files leaves on screen, at a given width, run from the first download message to the count with no leftover fragments. Every redraw written after a resize fits the new width. The test that exercises the stalled file and the slow manifest covers the waiting states too.